Kernel table lookup only covers 24-bit colour and Lab images (types 1 and 11). Grey and mask images (types 5 and 99), 8-bit palette images (type 10), and the single-channel merge currently get no table. Those paths need working kernel tables, just as the 24-bit families have.

Right now this header declares externs only for the 24-bit fill and image tables from merge24.cpp. The selectors return nullptr for grey, mask and palette images, and KernelChannelTable returns nullptr outright. The 8-bit fill and merge families and the channel table live in fill8.cpp, merge8.cpp and channel.cpp. The selector code can only reach them once they are declared here in kern, so I'm adding kFillTable5/P6, kImageTable5/P6, kImageTable10 and kChannelTable next to the existing ones.

Types 5 and 99 both hold one byte per pixel, so they share the type-5 tables rather than each getting a copy. Palette images get only a non-P6 image table, and only when bitsPerPixel is 8. The test's Built predicate has to widen to match what is now built. Tests should check three things. Types 5 and 99 resolve to the same pointers for each p6 value. Type 10 gives one non-null table regardless of processor. KernelChannelRow rejects any channel number below 1 or past the pixel's byte count, and when it accepts one it returns the channel table's MergeNormal cell. A one-byte Merge1 reference model is needed to check the kernels.